The print preview command in the main window, on the toolbar button and in the File menu, is always greyed out. It never opens a preview, so a user must print to paper to see how the pages will look. It should open a preview of the pages of the open data when there is calculated data. The File menu entry should be enabled under the same rule as Print. Printing, print selection and preview should also include a number the user is still typing in a number box, so what comes out matches what is on screen.

Right now SetUpMenus turns off ui->PreviewButton and ui->MenuPreview at startup, because they stand for commands a later part of the program brings. Nothing is connected to them. The print file already creates PrintSetup and SelectDialog. It wires the print button and menu to PrintButtonClick, which prints only if CountCalculatedSlabs(true) > 0. MenuSelectPrint opens SelectDialog right away. Neither one takes a value that is still being edited, so a number typed but not committed can be left out of the printed output.

I'm adding a TPreviewForm built on the same *PrintSetup. That way the preview draws exactly what printing would produce, and I don't need a second copy of the layout logic. Its toolbar needs print, copy and first/previous/next/last icons. The icon set lacks a copy icon, so I add ToolIcon::Copy, drawn as two offset pages, and pass all six through MakeToolIcon. SelectDialog has a ShowPreview hook, and pointing it at PreviewForm->exec() keeps a single preview window across the app. I also delete the disabling loop in SetUpMenus. The File menu rules in MenuFileClick and the aboutToHide handler need to treat MenuPreview the same way as MenuPrint: enabled when count > 0 while the menu is open, and turned back on when it closes. The command then checks for data itself, the same way PrintButtonClick does.

Each of the three commands calls TakeTypedValue first, and only then counts slabs or opens a dialog. That order matters, because a half-typed value might be exactly what makes a slab calculable. The toolbar button is never disabled, so PreviewButtonClick has to guard with CountCalculatedSlabs(true) > 0 and do nothing when there is no data. Tests should check several things. Preview with no calculated slabs opens nothing. Preview with data shows the same pages as print. A value typed but not committed shows up in print, selection and preview. MenuPreview's enabled state follows MenuPrint.